BTM reports from steering clients reach the steering minder only indirectly. The handler is registered once per process and looks up whichever minder the global context currently points at. This breaks when steering minders are created and destroyed repeatedly, as tests do. A minder that is not installed in the context never hears the report. A context that still holds a pointer to a destroyed minder would route the report to a dead object.

Each steering minder should receive BTM reports for exactly as long as it lives, and nothing should be delivered after it is gone. This should match how the graph, HKT management and controller minders already treat their CMDU handlers.

Today `register_btm_report_handler` uses a function-local static flag, so only the first `SteeringMinder` ever registers a `CMDU_TYPE_CLIENT_STEERING_BTM_REPORT` handler. That closure fetches `Context::instance()` and calls `c->steering_minder->on_btm_response`. Which minder gets the report depends on what the context holds at dispatch time, not on the minder's own lifetime. A minder built outside a context is unreachable. A stale `steering_minder` pointer would be called straight through.

The other minders solve this with their own generation sets. Those are being merged into a shared live-minder registry: `live_minder_join(this)` returns a generation, `live_minder_leave` retires it, and `live_minder<T>(gen)` yields the pointer only while that generation is live. I'll do the same here. `generation_` is initialised from `live_minder_join(this)` in the initializer list. The constructor registers a handler that captures only `gen`, not `this`. The destructor calls `live_minder_leave` first, before any node teardown, so nothing can dispatch into a half-destroyed object. I'm dropping the static flag and the context lookup instead of patching them. The handler's lifetime has to follow the minder, and the registry never removes handlers. Each construction therefore adds one closure, and after destruction it resolves to nothing and does nothing.

This probably relies on the registry accepting several handlers for one CMDU type, as the other minders already do on repeated construction. That still needs a check in `add_cmdu_handler`. The header needs `generation_` declared after `backhaul_`, so initialisation order matches. I also reserve the four timers up front, a small tidy-up. A test should construct a minder, dispatch a BTM report and see it handled. It should then destroy that minder, build a second, and confirm only the second receives the next report. A report dispatched with no minder alive should be a no-op.